When a restore finishes swapping in the new tables, the leftover temporary databases, which can be large, are dropped on the window's own thread before the restore reports success. The window can stall there. The drop should run in the background while the window keeps showing the stage, and success should follow once it is done.

Today `swapIn` calls `dropTemporaries()` inside its try block, after `CreateDeleteProcedures` and `AddMissingSearchColumns`, and then calls `succeed()`. Dropping the replaced tables blocks the window's thread. Because the drop sits inside that try, a failure in procedure creation also skips it. I want to split the work in two. The quick part runs on the object's own thread and is not moved: it lists the schema names starting with `TemporaryDatabasePrefix(m_login.database)` and drops the temporary accounts through a new `dropAccounts`. That step returns the database names and swallows `AppError`, since the next restore cleans up whatever is left. The slow part, the `DROP DATABASE IF EXISTS` statements, goes to `runInThread` through a free `DropDatabases` that opens a connection of its own. `QSqlDatabase` connections are bound to one thread, so it cannot use the existing one. Its connection name carries the thread id.

In the header I declare `dropAccounts`, `dropTemporaryAccounts` and `DropDatabases`, the last documented as passing failures over. `DropDatabases` returns early on an empty list. A shared helper builds the `ConnectionSettings` so `ReadTableStates` stops repeating that code. A test should pin down that success still arrives once the drop finishes, and that no temporary database stays behind afterwards.